Several of the expedition map source files each define their own private copies of the same constants. These are the 1600×900 canvas size, the "MAP" and "LOCATIONS" section names, the "EXPEDITION_COUNT" key and the "ARROW" pointer name. Because every file repeats them, a change to the canvas size or to a progress key name has to be made in each file by hand. If one copy is missed, the files silently disagree about centring, drag limits or saved progress. The map code should take these shared values from one place.

Today, the map's drag handling calls BoundedDrag with a local kCanvasWidth of 1600 and kCanvasHeight of 900. OnDragStart sets the cursor with a local kPointerArrow of "ARROW". The other map files repeat the same numbers for different jobs: CentreOn, PanTo and ComputeBounds' fallback rectangle. The "MAP", "LOCATIONS" and "EXPEDITION_COUNT" strings are also copied across the map, discovery and camp-screen files. Nothing ties these copies together. If the canvas size changes in one file, drag clamping, centring and panning could end up disagreeing about where the middle of the screen is.

I'll add one shared header, map_progress_keys.h, that defines kMapCanvasWidth, kMapCanvasHeight and kMapPointerArrow, plus the section and key names. Each file will include it and drop its anonymous-namespace copy. I prefer a header to pulling the values from one file's namespace, because anonymous-namespace constants can't be shared at all. The names get a Map prefix because they leave file scope and will sit beside other identifiers. In this file, the unused kMapSection also goes. The values that are local to one file stay where they are: kTipsSection, kTortugaFoundKey, kSecondTipPlace and the landmass and icon sections.

Behaviour should not change, so the shared values must match the old ones exactly. The strings must stay byte-for-byte the same, or saved progress stops being found. Each file now needs the include, or it won't compile. A test should check that dragging still stops at the margin on a 1600×900 canvas, and that CentreOn and PanTo still put a point at the same screen centre.